The command-line tool can only reach a scale through a local COM port or the simulator. Many installations put the scale behind an Ethernet-to-serial converter that speaks raw TCP, and today there is no way to point the tool at one. Users should be able to name a converter as HOST:PORT in place of --port when testing, reading or commanding one scale, and give a list of them to scan. A malformed address, or mixing the address with --port or --simulate, should be rejected with a clear message. The usage text should advertise the option wherever it is available.

Today Parse accepts --port for every command except scan and --ports for scan. For one-scale commands, a missing port is an error unless --simulate is given, in which case the port defaults to 3. The scale section of Usage lists the scale, trace and, when os::CanSimulate(), simulation options. Nothing in this file knows about a network address. The converter mapping itself, which turns addresses into COM entries, lives elsewhere. Run calls MapConverters and fills tcpNames and the port numbers. So the parser only has to collect and validate strings into o.tcp.

I am adding a --tcp branch that is accepted wherever TalksToScale(o.command) holds. Scan splits the value with SplitList, the same way --ports does. Other commands take the value whole. Each item goes through platform::ParseTcpAddress. I reuse that helper instead of writing a second HOST:PORT check here, so the parser and the connection code cannot disagree. A bad item gets the OptionNeeds message with the offending text quoted through NeedTcp. For one-scale commands, --tcp has to stand alone. That means no --port, no --simulate and only one address, with all of these reported as TcpAlone. The missing-port check then fires only when neither --port nor --tcp was given. I show UsageTcp under the same os::CanSimulate() guard as the simulation text. I'm reading that guard as "a ports directory exists", because Windows has no such directory and Run reports TcpNotHere there.

Tests should pin down several cases. A scan with a comma list pushes every address. A test command with "a:1,b:2" is passed as one item to ParseTcpAddress and probably fails there. A malformed item names itself in the error. --tcp together with --port, or with --simulate, yields TcpAlone. --tcp alone no longer triggers the --port requirement. The help text shows --tcp only where simulation is possible.